Compiling a judgment costs too much in allocation. Each compilation builds string-keyed hash maps from gap ids to gaps, from level names to profiles and from gap ids to token lists. The descending search then copies every consulted token id and every "any_of_arm:" label into owned strings on the step, and it builds a free-text note. With a steady stream of compilations, all of this is allocated and thrown away each time. Lookups and the search should produce the same outcomes, flags, events and rendered notes as now, with a judgment that is cheap to keep and little or no allocation per compilation.

Today `ContextIndex` holds three `unordered_map`s keyed by `string_view`. `add_gaps` emplaces each gap by id and reports the first repeat. `add_profile` files a profile by its level name. `add_tokens` appends a `TokenUse` carrying the token pointer, its position and a closes flag under each named gap id, merging repeats within one token. `descending_search` walks the chain from the top. For each level it looks up the profile by name, collects labels per level, and finally copies every used token id and every label into `step.token_ids`, along with a composed note string. Every piece of that allocates, and all of it is rebuilt for every compilation.

My plan is to make the index position-based and its storage reusable. The gap lookup becomes a power-of-two open-addressing table of slots, each holding a gap position and the low 32 bits of its hash. That lets most mismatches skip the string compare, and `gap()` returns a position or `kNoGap`. Profiles are filed by chain rank in a vector sized by `reserve_profiles`, so the search indexes by rank instead of hashing names. Token uses become a counting-sort layout. The first pass records each list entry's gap position in `named` and counts entries per gap. A prefix sum gives `begin`. The second pass fills `uses`, tracking a running `end` per gap. A single entry that names a gap twice collapses into one use, and closing wins, as before.

All of that lives in a `Storage` struct. I keep a single spare in a global atomic: the constructor takes it with an exchange, and the destructor gives it back with another exchange, deleting whatever was already there. That is simpler than a thread-local or a pool. A compilation nested inside another, for instance one triggered from a logging handler, finds the spare empty and allocates its own, so there's no reentrancy hazard. Storage whose slots, uses or named vectors grew past 1 << 16 is dropped rather than kept, so one huge context doesn't pin memory forever.

The search then records token positions straight into `derivation.token_refs` and labels into `derivation.arm_labels`. The step stores only offsets, counts and a `StepDetail`, and the note is rendered on demand by `search_note`. Labels from a failed level must be truncated back to `first_label`. Refs and flags stay, matching the old behaviour where `used` accumulated across levels. `inert_gaps_` becomes a `vector<bool>` sized by the gap count. `TokenUse` loses its token pointer, so the search reads `tokens_[use.position]` from the context.

Callers must change too. `validate` calls `reserve_profiles(chain.size())` and `add_profile` with the chain rank. The unknown-gap check compares against `kNoGap`. Token-id rendering moves to a position-based `quoted_ids`. `DerivationStep`, `Derivation`, and everything that reads `note` or `token_ids` or serialises them needs to render from the context instead. That still needs a full sweep.

Edge cases I want covered by tests:
- An empty context: `tokens_for` on empty `end` returns an empty span, and `gap` on empty slots returns `kNoGap`.
- Duplicate gap ids: the first is kept, and the error names the first repeated id.
- The same token object listed twice counts as two entries.
- A token closing and bounding the same gap yields one closing use.
- A failed higher level followed by a satisfied lower one keeps the earlier refs but only the winning labels.
- "No profiles defined" versus "no profile satisfied".
- A nested compilation during an event handler gets its own storage.
- Rendered notes and token id lists are byte-identical to the previous output.